When the gateway runs as a managed service, the service manager gets no signal from it. It is not told when the configuration has loaded, it gets no periodic liveness signal, and it is not told when the gateway is shutting down. A hung gateway therefore goes unnoticed. The gateway should report all three, so that a stalled event loop leads to an automatic restart.

Today createCore builds the GatewayCore from the runtime's parts and stops there. The runtime is gaining a ServiceNotifier member, service, which does nothing outside a service manager. What is missing is the link between the core's lifecycle and that notifier. The core already exposes a supervisionTimer, a loadFinished signal and an unloaded signal, so I connect those right after the core is created. Timer ticks call service.watchdog(), finished loads call ready(), and unloading calls stopping(). I drive the watchdog from the core's own timer on purpose, rather than from a separate thread or timer. That way, if the Qt event loop stalls, the pings stop and the manager restarts the process, which is exactly the failure we want caught.

I use m_core as the context object for each connection, so the lambdas that capture this are disconnected when the core is destroyed. Reloads on SIGHUP in the headless path are handled separately with reloading() followed by ready(). A test should check that watchdog fires on each timer tick, ready on loadFinished, and stopping on unloaded, and that nothing is sent when running outside a service manager.